The comments on the install context and the slip-facts helper no longer describe what they hold. They still talk about the time and the command line, though the window's Set uses them too, with no settings file. Readers need accurate descriptions to use them correctly.

The struct comment on InstallContext says it carries the time and language of the slip, but its fields are settingsFile, sha256, settings and language. There is no time field, so the time must come from somewhere else. The comment on SlipFactsFor says its facts come from the command line, which misleads anyone calling it from the window. The note on language says only "the window's", and that hides the fallback to the language the window would start in when nothing is stored. I am changing comments only. The signatures of ContextFor, SlipFactsFor and RecordOf stay as they are.

I am rewording three things. InstallContext becomes what records and slips share, and it notes that the settings file is empty for the window's Set. The language comment now covers the stored language or the startup one. SlipFactsFor's facts become the current time, the port as shown, and the file's name and SHA-256. The texts namespace comment in the other header also needs the same kind of fix, since the device-server rate is now said in the interface language as well. No behaviour changes, so no test is needed.